Everything in the application layer lives in one flat `app/` directory: command-line parsing, calculator commands, drawing and file writers, number formatting for exports, and the version string. This makes it hard to see which code handles the command line and which produces output documents. Command-line pieces and export pieces should be separated so each area is easy to find and maintain. The version should be available at the top level, since it is not specific to either area. Behaviour must stay exactly the same.

Today the drawing test pulls in `app/design_drawing.h`, `app/design_writers.h`, `app/version.h` and `app/yagi_command.h`. It checks the footer and title-block text against `"YAGOPLAN " + std::string(app::version)`. I am moving the headers into two groups. The drawing, the writers, the number text and the radiation pattern go under `export/`. The command line, the calculator commands, the yagi command and the scripted platform go under `cli/`. The version header moves to the top level. Because the version no longer belongs to the `app` grouping, I am also renaming the constant to `programVersion`. The drawing code, the `--version` output in `runCommand`, and this test then all refer to the same name. A bare name like `version` at the top level would be too generic and easy to shadow.

For this test, the only edits are the include paths and the two uses of the version constant. The rest stays untouched: the assertions, the `app::drawingPageHeightMm` reference, and the expected strings such as "page 6 / 6" and the scale 1:20. The tests are the guard that the footer and title-block strings still embed the real program version after the rename. Any other files that include the old `app/` paths, such as the test support helpers, need the same path updates. The build configuration probably needs its source lists and include directories adjusted as well, which I still have to check.